In multiple-choice mode, the contract picker marks a checked contract by putting a "√ " in front of its name, so the shown name is not the real one. The list should show real check boxes and keep names unchanged. The picker's tabs should also be 60 x 24 pixels.

The list control header has no way to give report rows a check box. SetExtendedStyle does not even remember what it was given, and it returns 0. So the dialog fakes a check by prepending CHECK_MARK to the item text, which corrupts GetItemText. I want an LVS_EX_CHECKBOXES bit (0x0004), a stored m_exStyle, and SetCheck/GetCheck. SetExtendedStyle should return the old style. Rows need a check state set both when the style is applied to existing rows and when new items are inserted afterwards. The user-checkable flag should stay off, because a click on a row belongs to the owner, and the dialog's ClickContract toggles the check. SetCheck fails when the style is off.

The dialog then enables the style only when PickMode == 1, and SetRowCheck calls SetCheck instead of rewriting the text. Tabs get SetItemSize. Tests should check that GetCheck follows clicks, that the name stays "豆粕2505", and that the tab rect is 60 x 24.